Reading a property list today can take two full parses when a caller needs to know how raw carriage returns are treated: one keeping them and one reading them as line breaks. The work should be done once. Separately, when a file from an earlier release is saved and the current form would exceed the size bound, the save should write the earlier form using that file's own declaration and document-type line.

At present `parse` takes a `CarriageReturns` choice, either `asLineBreaks` or `kept`. A caller that has to compare both readings has to run it twice, and the per-thread parse counters would show that double work. The two readings differ only when a carriage return stood raw inside a key or a value. So I plan to add `parseKeepingCarriageReturns`, which parses with `kept` and returns a `KeptReading` holding the value plus a `rawCarriageReturnsInTexts` flag. When the flag is false, the value is also the `asLineBreaks` reading, and a single read covers both. I prefer this to adding an out-parameter to `parse`, because the existing signature and its defaults stay unchanged for every other caller. The flag has to cover raw CRs only, not CR character references, and it has to count those in keys as well as in values. Tests should check that the flag is set for a raw CR in a key and for one in a value, that it is clear for a CR reference or a file with no CRs, and that a clear flag gives a value equal to `parse` with `asLineBreaks`, using one parse of work.

For saves, `XmlForm` already names the earlier forms, but nothing ties a written file to the head of the file it replaces. I will add `beginsAsEarlierForm` to test for the declaration followed by a document-type line naming a property list. I will also add a `toXml` overload that takes `headOf` and copies that head, returning Error when `headOf` does not begin that way. The save path probably needs updating to call these, which still needs a look.